The firmware version and prompt queries in the modem version code build request frames by hand. They pick the request byte, send the frame, read the answer and check its kind, all on their own. The connection and bus command code repeats the same sequences, so the knowledge of what a version or prompt request looks like and what counts as a good answer is spread around. The version code should instead use the shared modem operations already used elsewhere. The messages, the stored version and prompt, and the console output must stay exactly as they are.

Today the version code has a private versionExchange that puts request 0x11, sends the frame, receives, and accepts only when frame[0] equals kAnswerModem. A separate versionInBuffer then reads p.frame[2..4]. QueryFirmwareVersion does a second hand-built exchange with 0x12 for the prompt and takes the character from p.frame[2]. The connection code has its own promptExchange doing the same 0x12 sequence, so the prompt request exists twice. Both readers also depend on the shared p.frame buffer still holding the right answer when they look at it.

I'll switch to ReadVersion and ReadPrompt, which return an OpResult, and drop the include of modem/frame.h in favour of modem/operations.h. The operation's data is its payload, so what sat at frame[2] is now data[0]. I'll add an overload, VersionValue(const OpResult&), that feeds data[0..2] into the existing three-byte VersionValue. That keeps the arithmetic in one place and lets GetVersion and QueryFirmwareVersion share it, which is cleaner than having each caller index the bytes itself. GetVersion can keep the result scoped with an if-initializer. Anything that is not ok() takes the same error path as before: the version error message returns early, and a prompt failure sets PromptChar to "%". The connection code is moving to ReadPrompt in the same way, so its promptExchange goes away too.

The main risk is an off-by-two in the payload offset. Tests should feed a fake modem a version answer and check that FirmwareVersion and the "!Version: " line match what the frame-based code produced. They should check that the prompt character comes from the first payload byte. A refused or missing answer should still give the two German error texts, with the "%" fallback for the prompt and no Online status.